Looking up a sub-key by name in a key with tens of thousands of sub-keys is still slower than it should be. The index behind these lookups is a node-based hash table. Each lookup touches a bucket and then a separate node, and to see where a bucket ends it hashes the next node's name. That adds scattered memory visits on every hot lookup. I want sub-key lookup, insertion and removal to touch as little memory as possible while behaving exactly as now: a name is found if and only if it is present, and inserting a duplicate name is a no-op.

SubkeyIndex currently wraps a std::unordered_map keyed by a wstring_view of each sub-key's folded name, with transparent Hash and Equal so a FoldedName brings its precomputed hash along. That part is fine. The cost is the table itself. A chained map stores the entry in a heap node, reaches it through a bucket, and probably rehashes the neighbouring node's key while walking a bucket to find its end. For a hot lookup that is several cache misses before we even compare the name.

I'll replace it with open addressing over one vector of slots. Each slot holds the 64-bit hash and the shared_ptr, and a null key means the slot is free. Size stays a power of two so Home is a mask, and I keep it at most half full, growing when the next insert would break that. Locate probes linearly until it hits a free slot or a matching hash whose folded name compares equal. Storing the hash means mismatched names are mostly rejected without touching the key. The constructor sizes the table from the subkey count up front, with a floor of 64 slots. Find keeps its signature but now returns a pointer into the vector, so its comment must say the place is valid only until the index next changes, not until erase. Callers holding it across an Insert need a look. Insert skips names already there, and its comment should say so.

Erase is the subtle case. Instead of tombstones I use backward-shift deletion: walk forward from the hole and move back any slot whose home does not lie cyclically in (hole, i]. Wraparound makes that condition easy to get wrong. A test should therefore do thousands of pseudo-random adds and removes over a few hundred names and periodically check that every present name is found and every removed one is not.